A project can now carry its own climate data set, a record already in calculation units rather than text typed into the climate editor. Nothing checks such a record the way the editor checks typed input. It should be refused on exactly the same grounds, with the same message naming the month and column, so an embedded climate the editor would never have accepted cannot be used.

Today `CheckClimateTexts` is the only check. It parses each cell with `AcceptedNumber` or `AcceptedTime`, using the SI or UK unit and the number separators. Inside `ReadMonth` it then refuses a month whose minimum and maximum times are the same text or the same value, and points at the max-time column. A `ClimateRecord` has no texts. I could format it into SI text and run it through the text path, but that round-trips every number through formatting and separators and could move values that sit at a bound.

Instead I check the values directly. The record's units (g/kg, °C, hours) are the editor's SI screen units, so I split the range tests out as `IsAcceptedNumber` and `IsAcceptedTime`, and NaN fails both because its comparisons are false. A `CopyMonth` walks the columns through `FieldOfColumn` and fills the record just as `ReadMonth` does. I plan to move the equal-times check out of `ReadMonth` into a shared month-by-month driver so both paths apply it.

The record's name is checked as the description. Tests should pin down these cases:
- values exactly at a bound pass, and values just beyond it are refused;
- NaN is refused;
- a time of 24 is refused;
- equal min and max times report the max-time column;
- the message matches the one `CheckClimateTexts` gives for the same fault.